The desktop workspace and the Linux script runner only borrow the file manager, the trash and the alert presenter, so whoever builds them must keep those alive longer. Background recycling also holds the workspace itself, so work that finishes late can touch a workspace that is already gone. These services should share ownership of their collaborators so the shell can hand them out without lifetime bookkeeping.

Right now DesktopWorkspace keeps plain references to FileManager and the const FreedesktopTrash. Its comment says nothing is owned and that everything must outlive both the workspace and the work it posts. LinuxScriptRunner keeps the trash, file manager and AlertPresenter by reference in the same way. The worst case is recycle: it posts a lambda to the background queue that captures `this` and reads `trash_` when it runs. If the workspace is destroyed before the queue drains, that lambda reaches freed memory. The shell is also moving to a services bundle of shared_ptrs (workspace, scriptRunner, alerts), and borrowed references sit awkwardly inside it.

I'll make the constructors take shared_ptrs and store them, and call through `->`. In recycle I'll capture a copy of the trash pointer rather than `this`, so the posted work keeps the trash alive and never needs the workspace. The queues stay as references, because the shared ones live for the whole process. Every caller that builds these objects, probably main() and the tests, has to be updated to pass shared_ptrs. A test should destroy a workspace after calling recycle, then drain the background queue and check that the completion still fires with the items it recycled.